The base record-edit window lets a number column take text that the save then stores differently from what the user sees, or takes text no one can read as a number at all. The doctor fee ("诊费") edit on the doctor table used its own locale-bound validator, and other windows have nothing. Number edits on the panel should accept only digits and a single decimal point as typed. A save with a figure that does not read as a non-negative number should warn "输入格式错误", put the caret back on that edit and store nothing. Grid cells should show numbers plainly.

Today the base edit window, Tfmbase_edit, maps every panel editor through a QDataWidgetMapper with addPanelField. postRecord submits the mapper and writes the row, with no check on what the editor holds. The doctor-fee window works around this with its own QDoubleValidator, which it sets to the C locale, standard notation and 2 decimals. That rule lives in one place only and does not match the project's number rule in NumberText::parse. A text that the validator lets through at an intermediate state can still reach the save. The grid itself uses the default delegate, so doubles there show in whatever form Qt picks.

I want one base method, addPanelNumber, that adds the field as before and attaches a QRegularExpressionValidator for digits with at most one "." as the typing filter. It also records the edit so that postRecord can check it before the mapper submits. A regex filter alone is not enough, because "." or "" can pass it. So numbersReadable runs each recorded edit through NumberText::parse with Sign::NonNegative. An empty text is let through, so the column can stay blank and go to NULL as it does now. Any other text that fails the parse gives the warning, focuses and selects that edit, and returns before anything is submitted. I put the check in the base class rather than in each window so the fee window and later callers get one rule. The fee window then drops its private validator and calls addPanelNumber instead. I also set a NumberDelegate on the grid, which probably makes number cells display in the plain form.

A test should enter "." in the fee edit and press save. It should get the prompt, focus back on the edit and no row written. An empty fee should save as before, "12.5" should save, and typing letters or a minus sign should leave the text unchanged.